When the server answers a box-sale confirmation with an unexpected status, every status lands in the same generic internal-error exception. The caller cannot tell a server failure, where the sale may already be stored, from a refusal where nothing was stored. The cashier also waits too long for the confirmation. The confirmation should be awaited only as briefly as a look-up, and a 5xx should be reported apart from a refused 4xx.

Today RaiseForStatus maps 401 and 404 to their own exceptions and throws ETavoWebInternalError with the body text for everything else. TCamaroteResource::Send posts with the ordinary Post, which probably uses the default, longer wait. The sales screen's handling of an unanswered confirmation has to know whether the server may have stored the sale. With one exception type it cannot choose between "a retry confirms without selling twice" and "nothing was stored".

I am adding ETavoWebServerFailure for 500–599 and ETavoWebRefused for the other 4xx, both derived from ETavoWebInternalError. That way existing catch sites keep working and the message text stays the same. Status codes outside both ranges still get the plain internal error. 401 and 404 keep their own cases. The 409 case probably never reaches this point, because Send treats it as a confirmed sale, but I still need to check AcceptSend. For the short wait I am adding a protected Confirm helper that posts with TRequestKind::LookUp, rather than changing Post for every caller. Tests should pin 500, 599, 400 and 499 to the right types, and should confirm that a status such as 302 or 600 still gives the base error.